Colour interpolation used for bilinear texture filtering and fog truncates its result instead of rounding it. For example, halfway between 0 and 255 comes out as 127, while Direct3D devices give 128. Results should round to nearest and match what Direct3D produces, so that tests can check exact channel values instead of allowing an error of one.

`lerpColor` blends two packed 32-bit colours two channels at a time. Red and blue sit in one 16-bit lane pair, and alpha and green in the other. For each channel it computes a·(256−f) + b·f and drops the low 8 bits. That is a floor, so any result with a half or more in the fraction loses a step. The texel-centre test has to use `EXPECT_NEAR` with a tolerance of 1 for this reason, and the fog cases are truncated as well. The fix is to add half of 256, which is 128, to each lane before the shift or mask. This means adding 0x00800080 in both the red-blue and alpha-green expressions. I keep the packed two-lanes-at-once form rather than splitting into per-channel or float arithmetic, because the bias fits into the same expression.

The key edge case is overflow between lanes. A lane now holds at most 255·256 + 128, which is below 65536, so nothing carries into the neighbouring lane. I will note that in the comment. At the endpoints, f = 0 still gives a exactly, since (a·256 + 128) >> 8 = a, and f = 256 still gives b. The bilinear test should tighten to exact equality, expecting 128 at the halfway pixels. The fog comment should say its expected values are rounded to nearest, and those expected values probably need a check against the new rounding.